The device status window's "Provera statusa" asks only the one selected row, and only ever shows an answer. A controller that never replies looks the same as one that was never asked, and there is no record of when a controller last answered. Checking a whole installation means going row by row. The check should instead ask every controller in the list in one go. Each row should show whether its controller answers, stays silent, or was not checked, along with the time of the answer and the reason on hover. Every column caption should also stay readable.

Today `Button5Click` takes the selected row and works out its port and controller number through `frameFields`. It connects the link to that row's computer and enqueues a `FrameST`. Whatever comes back arrives through `callback`, which writes the ST tokens into a row. Nothing keeps time. If the controller is off, the row keeps showing `NotFound`, and the user cannot tell "silent" from "never asked". The button is also only enabled with a selection, so a full sweep takes many clicks.

The fix is to stop driving raw frames by hand and use the `ControllerEngine` the link already carries. Other windows use it through `ControllerJob` and `ControllerOutcome`. It queues jobs per computer, applies `answerTimeout()`, and reports a typed result: Ok, Differs, NoAnswer, Unreachable, GivenUp, Stopped and so on. A loop of `Connect`/`Enqueue` would have to reinvent all of that. It would also have to match each incoming ST answer back to its row by hand, and it would still have no notion of silence.

For each row with valid frame fields, I build a `TDevice` from that row's own cells: ID, name, type, computer, and the port number from `frameFields`. I must not use the device table's slot, because the slot of that number may hold a different controller. Each device gets a Status job. I keep the device, the job and a `QPersistentModelIndex` to the row together in a vector. The persistent index is needed because the user can remove a row or clear the list while answers are pending. Submitting happens after the vector is filled, so no element moves under a live job. Before submitting, I call `forgetGivenUp()` so a computer written off in an earlier run gets another chance. Rows whose port or ID does not parse are simply skipped and keep "nije provereno".

When `jobFinished` fires, I find the matching job and map its outcome. Ok and Differs mean "odgovara", and the row's status text takes `statusText`. NoAnswer, Incomplete, Unreachable and UnknownComputer mean "ne odgovara". NoTable, BadId, GivenUp and Stopped leave "nije provereno" with an empty time. That last group matters: after one silent controller, the engine may not get to the next one on the same computer, and calling that controller silent would be a lie. The tooltip uses `OutcomeText` so the wording matches the summaries elsewhere. While any job is unfinished, `callback` must ignore ST replies, because the engine hands those answers to the jobs. The button stays disabled during a run. Jobs still pending are cancelled when `exec()` returns and in a new destructor, and I disconnect the signal. Remove and clear must refresh the buttons now that enabling depends on the row count.

The two new columns, "Stanje" and "Vreme odgovora", make the old fixed widths of width/9 cut captions. Each non-name column now gets at least its caption width, and the state column also fits its longest state text. The name column takes the rest of the viewport. I widen the minimum size and turn off word wrap. Both the initial fill and the catalogue fill need the two extra cells.

Tests should check the nine captions and that none is cut. They should also check that the columns fill the viewport and that a fresh list shows "nije provereno" everywhere. A data-driven check should cover two runs. In the first, every controller answers and the frames go out in order. In the second, the second controller is silent: its row shows "ne odgovara", the third stays "nije provereno", and only two frames are sent.